When a control in the forms sweep test has no object name, the failure message gives only its caption, often the unhelpful "(no caption)". It should say what kind of widget it is and which form it sits in, so the offending control is easy to find.

Today the parameterised sweep walks each form's children and, for typed boxes, scroll areas, labels, push buttons and check boxes, expects a non-empty object name. On failure it streams the result of the helper captionOf. That helper returns label text, button text or group box title, and "(no caption)" for anything else. So an unnamed scroll area or text box yields a message that identifies neither the widget nor the form. With many forms in kForms, that is too little to track the failure down.

I'll stream the widget's class name from its metaObject plus the form name from the FormCase, c.name, which is already in scope. That pair is available for every widget and every parameter. Caption text is not: it is often empty or duplicated. Once nothing uses captionOf, I'll delete it rather than leave a dead helper. The assertion itself keeps the same condition. Only the diagnostic text changes, so no new test is needed. I'll check that the failure output for an unnamed box now shows its class name and form.